The Tools page keeps a single shared result for all of its sub-tools. Long file work cannot report progress or be cancelled, and a stop the user asked for is logged as a failure. Each sub-tool should keep its own result, and a user-requested stop should be logged and shown as a stop, not an error.

In this header, report_result today either names a log tag or writes into a tab's single output slot. The Tools page wants one slot per sub-tool, so the Fingerprint and Hex tools stop sharing one output and each gets its own. To support that, I'm declaring an overload that takes the SecretString slot directly, along with the tab and label. The log line is currently built inline in report from the label plus " — OK" or " — FAILED: " and the error. Jobs superseded on a page (through take_newest) also need to log their outcome with the same wording, so I'm pulling that logic out into result_line and declaring it here.

There is a new case in result_line. For a cancelled result it writes " — " followed by the error text, dropping "FAILED", and report shows the status with its error flag off. Tests should pin down all three forms of the line: OK, cancelled, and FAILED with the error. They should also check that the slot overload fills the given slot on success and clears it on failure, and that the status line falls back to "Done" when the result's own status text is empty.